The windowed mean speed and climb rate should stay the same when a track has stray fixes whose timestamp does not move forward. Such a fix can share its time with the next fix or carry a time that falls back on the way to it. Either way it should add neither time nor distance. Today only the equal-time case is tested. The path that reuses precomputed leg lengths is not checked against the plain one for such tracks. Garbled logger output should not distort the speeds shown, so both behaviours need to be pinned down.

The existing test `EqualTimestampsAddNeitherTimeNorDistance` builds a steady track of plain fixes whose heights rise by 7 per fix. It places a stray fix before every real fix: 1 km off, 1000 m higher, and at exactly the same time as the real fix. It then checks that `MeanSpeed60` and `MeanSpeed10` at index 2i+1 of the doubled track give exactly what they give at index i of the plain track, for i in 1, 5, 30, 61 and 89. That covers one kind of bad timestamp: a time that stands still.

The other kind is a time that goes backwards. Suppose a stray fix is stamped 5 s after the real fix that follows it. The leg into the stray fix moves forward in time, but the leg from the stray fix to the real fix runs backwards. The rule I want is that a leg whose time does not advance contributes neither seconds nor metres. If the code treats a falling time as a negative span or takes an absolute value, the window's time and distance drift and the speed at the original fix changes. I want the same exact-equality check to hold for both delays, so I turn the test into a loop over `strayDelayS` of 0 and 5 and build the doubled track inside it. The failure messages carry the delay so a broken case is easy to tell apart. The name widens to `EqualOrFallingTimestampsAddNeitherTimeNorDistance`, and the comment now describes both placements of the stray fix.

There is also the overload of `MeanSpeed60` that takes precomputed leg lengths from `LegLengths`, presumably so a caller walking every fix does not recompute distances. It has to follow the same skip rule. A test that only exercises the plain overload would not notice if the leg-reusing path summed a leg the other path drops. So for each index I compute `LegLengths(doubled)` and call the reusing overload. I then compare it with a fresh plain call on the same doubled track. The clipboard text, which prints the 60-second mean speed per fix, probably goes through this path, so the comparison matters beyond the test.

The speed is compared with a tolerance of 1e-9 rather than exactly. The summed leg lengths may come out in a different floating-point order or from a stored vector rather than recomputed inline, so the last bits can differ. Climb depends only on heights and the chosen time span, not on distances, so I expect it to be identical and assert exact equality there.

The edge cases are index 1, where the window barely has a predecessor, and index 89, the last fix. Indices 30 and 61 sit near where the 60 s and 10 s windows start cutting legs pro rata. The fix at 2i+1 is always a real fix, so the stray one never sits at the point being evaluated. If the current implementation does not yet ignore falling times in both overloads, it needs a look and a matching fix there.